The program's window is in Chinese, but the texts Qt supplies itself, such as a text box's right-click edit menu, still appear in English. This happens even when the system locale is English. These built-in texts should appear in Chinese too, so the interface reads as one language.

Today main sets the desktop file name and the window icon, installs the Song face substitutes and opens the window. It never loads a translation for Qt's own strings, so standard widgets fall back to English. An example is the context menu that QLineEdit builds. I'll load Qt's Chinese texts right after the icon is set, before any widget exists, through a helper in ui/qt_texts.h that returns whether loading worked. In main the result only gets a [[maybe_unused]] name. A missing translation is not fatal, because the form itself is already whole in Chinese and only Qt's few texts would stay English. So the program shouldn't refuse to start over it.

The test suite should insist that the load succeeds in initTestCase. It should also check the first action of a line edit's standard context menu, which reads "撤消(&U)\tCtrl+Z". The test runs under LANG=en_US.UTF-8, which proves that the helper forces Chinese rather than following the locale. While I'm in that test, it should also check that Ctrl+Q and Ctrl+W, pressed with focus in a text box, close the window.